When a connection is dropped or shut down while an asynchronous write is still in flight, the outgoing queue is cleared underneath that write. The write then reads freed buffer memory, and its completion pops an entry that no longer belongs to it. Dropping or closing a connection mid-write must leave the in-flight message intact and must not wreck the queue.

Today both Drop and Shut call outbox_.clear(). The write completion handler pops the front of outbox_ on success. While writing_ is true, the front element's payload vector is the buffer the pending async write is reading from. Clearing it destroys that buffer while the write still uses it. The later pop_front in the handler also runs on a deque that may be empty, or it removes the Refused message that Drop queues just after clearing. My fix is to erase everything except the front entry when a write is in flight, and to clear everything otherwise. This keeps the in-flight buffer alive until its completion takes it off the queue. I could instead copy the buffer into the handler, but leaving the front in place keeps the existing ownership model.

The completion also needs a change. Pop first, then Shut on error or when stage_ is Closed. A write that finishes after Shut must not call Pump again on a closed socket. Shut is probably reached more than once this way, so it should still be checked that Shut tolerates repeated calls. A test should call Drop and Shut while a write is pending. It should check that the completion pops exactly that message and that nothing is sent after close.